When a file cannot be opened, the error box today is only known to mention the file name. It does not say why the open failed, so a user cannot tell a damaged file from an unsupported format, a file that has vanished, an image too large to load, or something that is not a regular file at all. I want a single Japanese message that says the image could not be opened, names the file, and gives the specific reason. This covers every kind of bad file the open test already feeds in, and the window must stay usable afterwards.

The test `failedOpenOfEachBadFile` already covers nine bad inputs: a truncated JPEG, text named .png, an empty .bmp, a vanished file, WebP bytes named .jpg, a FlashPix compound file, a BMP header declaring 65535 × 65535 pixels, a folder and a FIFO. For the message itself it only checks that exactly one OK box appears and that its text contains the file name. That is too weak to catch an error box that shows the name with no reason, or the wrong reason. I want the test to pin down the whole message instead.

The message has a fixed shape: 画像を開けませんでした。, a blank line, the file name, a blank line, then the reason. I add a `reason` column to the data table and compare the full text with QCOMPARE. I prefer an exact comparison to a "contains the reason" check, because the point is one coherent message with a set layout. I put the shared 対応していない形式です string in a local so the four rows that expect it cannot drift apart. For the folder and FIFO rows, `name` has already been stripped of its angle brackets when the message is built, so the expected text uses the plain name, and the test pins that the box shows the file name and not the full path.

The reasons have to follow what the bytes are, not the extension. WebP named .jpg and an empty file count as unsupported, not damaged. The truncated JPEG is damaged with the detail データが途中で終わっています. The forged BMP is 画像が大きすぎます with its dimensions. The folder and FIFO are 通常のファイルではありません, and the vanished file is ファイルが見つかりません. The production side therefore has to classify failures this precisely. Probably the error type already carries a Japanese description that the dialog can place under the name; the JPEG codec test is being extended along the same lines so that harmless libjpeg warnings still load while truncation, bad Huffman data and 12-bit samples each give their own description. Which layer turns a plain open failure into "not found" versus "not a regular file" still needs a look, and so does whether the size check reports both dimensions in the form the test expects.

The FIFO row matters beyond wording. The open must detect that the path is not a regular file before it reads, or the reason can never appear. The existing checks afterwards stay in place: the viewer returns to `kNoImage` and a good photo opens next, so a precise error must not leave any half-loaded state behind.

The test should pin down the exact text for each row, including the separators and the full-width punctuation, so that any change to the wording or layout is a deliberate one. It should also keep verifying that only one box is raised per failure. If a lower layer showed its own dialog and the dialog then showed another, that would break the "one message" promise even when each text on its own is correct.